The blast code that decides what happens to a plain map object uses a range helper simply called `In`. The name says nothing about what it tests. As more shared headers pull small helpers into this code (tick counts, colour channels, spell-book level checks), such a short, generic name is easy to confuse with others and may clash with them. I want the helper to have a name that says it tests a range of object codes. Blasting, burning, destroying and putting out objects must behave exactly as they do now.

The helper `In(v, lo, hi)` returns whether `v >= lo && v <= hi`, so both ends are inclusive. `Blast_Plain_Object` uses it to group object pictures. 28–31 turn into a random 44–46 with coloured smoke. 35–38 become 33 or 34 and lose their decal. 33, 34 and 44–46 are destroyed outright. 47, 48 and 61–64 fall only when damage is over 50. 97, 98, 113–116 and 129–133 burn. 347–351 have their light bits cleared. The last check runs on `c.Obj` after those reassignments, not on the saved `obj`, so an object that ends up in 1–4 is then destroyed. None of that should move.

The problem is only the name. As shared headers spread small helpers like `In_Spell_Book`, a bare `In` in this file is unclear to read and could collide with another helper or overload. I could lift a generic inclusive-range function into a common header. But the nearby code is heading toward small named predicates, and these ranges are object-picture codes specific to this logic. So I am giving the helper a local, descriptive name, `In_Codes`, and keeping its body the same. I also need to check whether anything else in this file still calls `In`, since every call site has to follow the rename.

The risk is a slip in the bounds or an argument swapped while editing the calls. A test should check the edges of each range: objects 28 and 31 turn into smoke variants and 32 does not, 347 and 351 clear the light bits, and damage of exactly 50 leaves a 61–64 object standing. It should also check that an object reassigned into 1–4 is still destroyed by the final check.